User-facing message texts are scattered across source files. Some are string literals at the throw site, and some are constants kept next to unrelated code, such as the "image too large" text in the size-limits header. Collect them into one table per unit, so the wording can be reviewed, kept consistent and translated in one place.

Today the header with kMaxImageSide, kMaxPixelCount, kMaxBitmapBytes and CheckedMul also defines kImageTooLarge, the format string "Cannot load image. The image is too large (%u x %u pixels)." A limits header is the wrong home for wording. Elsewhere, messages sit inline at throw sites, such as the open error in TFileStream and the scan-line error in TBitmap, or they live as file-local constants in the icon and JPEG sources. Nobody can see all the texts at once.

I'll give the pixel unit its own messages header, which holds kImageTooLarge along with the colour manager texts. This header will include that one, so existing users of kImageTooLarge, such as TBitmap::SetSize, still compile without touching their includes. Moving the text to one table per unit fits better than a single global table, because the formats code and the pixel code stay separate. The text and the %u x %u placeholders must stay exactly the same, since FormatMessage is called with two unsigned values. It is probably worth a test that a too-large SetSize still raises EInvalidGraphic with the same message.